The editor window lacks three things people expect. First, if Marklet ends without saving, unsaved changes can be lost, so a recovery copy should exist while edits are unsaved and disappear once the document is saved. Second, there is no way to see where the caret is or how the open file is stored. The status bar should show the line and column, the encoding and the line-break style, for example "Windows-1252 · LF". Third, Ctrl+F should open a find bar that can locate text in the document. Each of these behaviours needs tests.

Right now Form1 shows nothing permanent in its status bar; there are only transient messages like the "Aperto …" one after loading. modificationChanged is wired straight to update_title, and nothing keeps a copy of unsaved text, so a crash loses everything since the last save. The window is also being given a recovery keeper, a find bar and two permanent status labels. The document tests are where I pin their visible behaviour from the user's side.

For recovery, the test opens a file, types one character at position 0 and checks that the keeper is waiting. Calling write_now forces the copy instead of waiting on a timer, so I check that it returns an empty error and that the copy's bytes end with "x<p>a</p>". Then I save through the scripted dialog answer and require that the copy file is gone. That proves the "back at saved text clears recovery" path through on_modification_changed. I reach the labels by object name, "status_form" and "status_position", rather than through new accessors, because findChild keeps the window interface smaller. The file "ab\ncaf\xe9" is invalid UTF-8 with an LF, so detection should say Windows-1252 · LF. Caret position 7 is after the "é", which takes two bytes in the editor's UTF-8 buffer. The expected text is "Riga 2, colonna 5", so the column must count characters and not bytes, and the test would catch a byte count. The label updates through cursorPositionChanged, so I use QTRY_COMPARE.

For Ctrl+F I send a real key click to the editor after activating the window and focusing it, because the shortcut is installed on the window and should fire from the editor. I wait until the bar is visible, then set the search text, call find_next, and check that the selection is "due". The test includes find_bar.h, recovery.h and QLabel.